Several rough edges in the main window need smoothing, and each needs a test. Error messages stay in the status bar long after they stop being true, and "no sound device" is too long for a small window. Qt's own buttons stay in English for Japanese users. The save dialog should keep a typed extension, add the chosen type's extension otherwise, and ask before replacing whatever file will actually be written. Arrow and page keys on the speed slider should move in steps the label shows. A tempo in the ini file that is not a number should leave the default tempo.

The feature tests already cover opening files, accessibility and closing while paused. They never check how long a status message lives. Today `ReportProblem` puts a message up and nothing takes it down, so a save error from long ago still shows during the next reading. I want a table test that steps through the whole lifecycle. An error goes at the next play. The same error reported again shows again. A stop clears a message too, and I reach the stop by pausing at unit 1 through `AtUnit`. The sound-device message is different: it stays through slow play and caret play while `output.sFailure` is set, and goes once playback works again. The window side will probably get a stale-status clear on play and stop that spares the no-sound text, and `ReportSoundProblem` will clear it when the error is empty. I also assert that the no-sound message fits the status bar's width, because the details now go to stderr.

For translations I want a plain gtest rather than the fixture. Under the C locale, installing Qt's translations should report that nothing was installed, and "Cancel" in the `QPlatformTheme` context stays "Cancel". Under a Japanese locale it should install and return "キャンセル". These tests share `qApp`, so the test must remove every `QTranslator` child afterwards and reset the default locale. Otherwise later tests would see Japanese buttons.

The save dialog is the subtle part. Qt's own overwrite question runs on the name as typed, before we add an extension. Typing "old" asks nothing, yet "old.wav" gets written over. So the Qt dialog will be told not to confirm overwrites. The question moves to a separate replace request, asked after `WithExtension` has settled the final name. The rule I want pinned down: a name ending in any of the filters' extensions is kept, compared case-insensitively, so "x.OGG" stays even with the FLAC filter chosen. Otherwise the chosen filter's extension is added, so "x" with filter 1 becomes "x.flac" and "x.txt" becomes "x.txt.wav". The replace question must name the file that will be written, "old.wav" or "old.flac", not the text typed. Answering no should show the save dialog again. The runner cancels that second showing, so the result is empty and two proposals are recorded.

The injectable runner already exists for open dialogs, so the same `SetDialogRunner` hook can answer both kinds of request. It tells a replace request from a save request by `request.kind`. The real path will route the replace kind to a message box, but the test never reaches it. I write "old.wav" and "old.flac" into the scratch dir beforehand so that the existence checks have something to find.

Two smaller checks go where they already fit. In the accessibility test, after the volume label check, one Left and one PageDown on `Speedbar` should leave `lblSpeed` reading "x0.70". That holds only if the single and page steps match the label's granularity. In the closing test, an ekoto.ini with `Tempo=abc` or an empty value must open a window whose `Tempo()` is exactly 1.0. This catches a parse that would otherwise turn garbage into zero.

Elsewhere, the speed wait becomes silence played before each unit instead of a blocking sleep. The export path gains its own test for file modes and symlinks. Neither needs anything in this file; the includes for `QFileInfo`, `QTranslator` and the translations header serve the tests above.